The refusal type for a file that was not replaced, and its helpers, sit inside the file-replacement header. Code that only reports or raises such a refusal, like the link-target code, must include all of file replacement to get it. That refusal should be usable on its own, with its meaning and messages unchanged.

Today the file-replacement header declares NotReplaced (the reason and whether a file existed), WhatWasLeft, which turns a refusal into "The file on disk is unchanged" or "No file was made", and RefuseReplacing, which throws a NotReplaced with the system reason and fileExisted set to true. The replacement source file defines both functions next to ReplaceRegularFile. The link-target code includes the whole replacement header probably just for these, so it pulls in ownership notes and the replace functions it does not need. I am moving the three declarations into their own platform/NotReplaced.h. The replacement header includes it, so its current users still compile.

I could have left the replacement header as the only way in. But a small header states the real dependency more clearly, so I point LinkTarget at it directly. The definitions leave the replacement source. They still rely on SystemReason, so where they land, and how they reach SystemReason, needs a look. I also add the include to the tests that catch NotReplaced or call WhatWasLeft, so they do not depend on the include passing through the replacement header. The tests should still pin down both WhatWasLeft messages and that RefuseReplacing throws with fileExisted true.